A connection's deadlines should count from the step the connection is in, not from some earlier point. A client that keeps sending requests on one keep-alive connection should not be dropped just because the idle timeout has elapsed since an earlier request. A client that stops reading a large answer should be cut off by the write timeout, even when a much longer idle timeout was armed earlier on that connection. Without this, slow readers hold connections and busy clients lose theirs.

The server probably arms one timer per connection, or does not re-arm it as the connection moves between steps. Two symptoms follow. First, a client that sends a request every 100 ms may be dropped once the idle deadline from an earlier point runs out, even though it never sits idle that long. Second, while a response is being written, the deadline still in force may be the longer idle one from before the request, so a client that reads nothing holds the connection for that whole time. The fix I want is for each step to set its own deadline from the moment it starts and to replace whatever was pending. Keeping the earliest or latest of several timers does not work: a longer pending deadline must not hide a shorter new one, and an old short one must not outlive its step. Where the timer is armed and cancelled in the connection code still needs a careful look.

The test I add pins down both sides. With idleTimeout and writeTimeout at 300 ms, an HttpsClient posts to /echo every 100 ms for 1200 ms, and connectionsOpened must stay at 1. Then I restart with idleTimeout at 30 s and route /big to a 64 MiB answer, which is more than the socket buffers hold, so the write really blocks. A raw TLS client sends the GET and reads nothing for two seconds. The server must close the connection, the client must receive less than the full answer, and the server must still serve other requests afterwards.